The print component reads the dialog's page range text with its own private parser, separate from the project's shared page-range handling. The same text could pick different pages depending on the path. Range printing should follow the one shared set of rules.

Today `ChosenPages` returns `ParsePageRanges(choice.RangeText, count)` when the mode is `prRange`. That function is a hand-rolled scanner declared in the component header. It does the following:
- Collects digit runs into numbers, saturating huge ones.
- Treats "-" after a number as opening a range.
- Drops anything outside 1..maxPage.
- Returns sorted, unique decimal texts.

The project probably already has page-range logic in expr/PageRange.h, and I plan to call `GetValidPages(choice.RangeText, list, count)` from there. Keeping two parsers means their rules can drift apart. So I'll delete `ParsePageRanges` and its declaration and have `ChosenPages` fill its local `TStringList` through `GetValidPages`. The `prCurrent` and other branches stay as they are.

The risk is behaviour difference. The old tests pinned these cases:
- "7-5" giving only 5 and 7
- "5-" and "-5" giving only 5
- "3 3 2" giving 2 and 3
- "0,2" dropping 0
- a twenty-digit upper bound clamped to the page count without a long loop

I still need to check how `GetValidPages` handles each of these, and whether its output is sorted and unique. The `PageRanges` unit test targets the removed function, so it goes. The print component tests should still pin that a range choice prints exactly the expected pages, and that pages beyond `GetNumPages` are never requested.